When a message box has a short message, its title gets cut off in the title bar. For example, "输出成功" loses part of its title. The box should be wide enough that the window system's title bar shows the whole title beside its icon and buttons. A truncated title hides what the message is about.

Today QtHost::message builds a QMessageBox, sets the default button and calls exec. The box sizes itself from its text. It allows the title only about 50 pixels beyond that text, so a short message with a longer title gets a box narrower than the title bar needs. The title bar draws the title in a bold, roughly 11-point font and also fits an icon and several buttons. I will measure the title that way: take QApplication::font, make it bold at 11 points, and add a fixed allowance for the bar's extras. If the box's layout is a QGridLayout, I will add a full-width spacer row of that width. This only sets a minimum, so long messages stay as they are. Setting a fixed width would fight the box's own layout. If the layout turns out not to be a grid, the box is left unchanged.

The existing DefaultEscapeAndTitle test should use a longer title with a tiny message "x". It should check that the title still shows whole and that the box's width is at least the bold 11-point advance of the title plus three 24-pixel title-bar buttons. That pins the widening without relying on exact platform pixels.